Layouts cannot yet say how bands should hold together across a page break. We need a band to stay on the same page as one or more of the bands that follow it, a group heading to be printed again on each new page (always, or only while a given variable is not blank), and a band to print at most once per page. Separately, a date parameter's default is not checked when the layout loads, so a typo like "31/02/{ano}" only turns up later. Both should be caught when the layout is read, with file-and-place messages like the loader's other faults.

Today the loader reads each section's number, height, kind, sheet rows and items, and each parameter's name, type, default, bounds and editor. Faults already come back prefixed with the file and a path such as "sections[0]" or "params[0]". Nothing in a section says how it relates to the bands after it, so the pager has no way to avoid leaving a heading stranded at the bottom of a page. A date parameter's default is probably kept as whatever text the file holds, so a bad default only surfaces once the panel tries to use it.

For sections I want three new optional keys. "keep_with_next" comes in a short form and a long form. The short form is a plain array of section numbers, the common case, and means the band keeps with one of those sections. The long form is an object {"sections": [...], "count": N}, for when the band must carry N following bands with it. "count" defaults to 1, must be greater than zero, and a non-numeric entry such as "nove" gets its own message about listing the section numbers. "repeat_on_new_page" is either true or an object {"when": "R17"} naming the variable that must be non-blank for the heading to repeat. "when" is required in the object form, so {"se": "R1"} has to fail with "'when' é obrigatório". "once_per_page" is a boolean. All three only make sense for band sections. A page_heading carrying any of them is rejected with a single message that names all three keys. A section that sets none of them must end up with an empty keep list, so existing layouts are unaffected.

For date defaults I considered resolving the markers against today's date and parsing the result. That makes the outcome depend on when the layout is read: "29/02/{ano}" would pass in a leap year and fail in the others. Instead I substitute fixed years, one leap (2000) and one not (2001), and require the text to parse as a date under both. {hoje} stands in as a full date, and {ano}, {ano-N} and {ano+N} with digits after the sign stand in as the year. Anything else in braces stays literal and so fails, which catches {ontem} and {ano-x}. The accepted shapes are those the panel's date editors take: empty, a full date, month/year, or a bare year. Month/year needs its own check so that "13/{ano}" is refused. Whatever the existing date parser already accepts, such as "2024-01-31", also passes. The message quotes the default and the parameter name and lists the accepted forms.

One edge case is that the date check has to run only when the type is date. A text or integer parameter may well carry a default that is no date at all.

Loading is only half of this. The page model still needs to honour keep-together, repeats and once-per-page, and the engine's own tests should cover that separately, probably with a layout that has a group heading, a child band, and a band flagged once per page.

The loader tests should pin down a few things. Both forms of keep_with_next must parse to the same structure, with count defaulting to 1 and explicit counts read back. repeat.on and repeat.when must both be set correctly, and once_per_page must be read. Each new fault needs its message and place: a non-numeric list entry, a zero count, the band-only rule, the missing "when", and the bad date default. A table of date defaults should cover the offset markers, {hoje}, ISO form, month/year, bare year, and the rejects: free text, month 13, a malformed offset, an unknown marker and 29 February.